Stepping back one frame in video footage is slow. After a seek, each step back decodes again from a keyframe, because non-reference pictures before the target window are skipped and nothing decoded is kept. Recently decoded pictures just before the target should be kept and reused, so that scrubbing backward returns the earlier frame without decoding again.

Right now BeginSearch sets up a SearchState for the window that starts at `low`. After a seek, Decode skips non-reference pictures until a packet's pts reaches `low` or has no pts. Those skipped pictures are exactly the ones a step back asks for next, so every step back means another seek and another decode. I want a second edge, full_from, which sits a `stretch` before `low`. From full_from on, pictures are decoded whole. BeginSearch takes `stretch` as a new parameter and clamps it so the subtraction stays within the pts limits. The caller derives `stretch` from how many frames of this size half the item's share of the picture cache can hold. A simpler idea would be to stop skipping altogether, but that costs the full decode on every long seek.

DecodeUntilWindow also needs to put each picture into the cache, but only when its predecessor is known. That means no picture was skipped between the two and display order holds. So I track chain_ts and skipped_up_to on the reader. Pictures with no pts break the chain, and a seek that does not start from the beginning resets it. Tests should check that a step back after a seek is served from the cache. They should also check that a picture that follows a skipped one is never cached with a wrong predecessor.